The imaging control still has a thumbnail display mode, with its reduced picture, scratch-file keeping of large pages and special JPEG handling. Nothing needs it now, because viewers that show a picture whole use view size mode 4. The mode should go, along with its tests and the comments that mention thumbnail views. The annotation control should only be described as finding views such as "ixMain" and "ixTemp", and its tests should stop depending on a thumbnail-named view while still covering a second view for attaching, loading pages and clicks elsewhere.

Right now the annotation control test fixture builds two imaging controls in SetUp: "ixMain" and "ixTmb(1)". Each gets a blank 200 by 100, 24-bit white image. The second one is only ever used as "some other view". Several tests use it that way. The attach-by-name test moves the control onto it and back, then checks that only ixMain holds an "annotationOverlay" child. The page-loading test attaches it, clears, and checks that loading a file into the detached ixMain leaves CurrentLayer at 0 while loading into the attached view does not. The typed-text test attaches it and presses on it at (5, 5). The thumbnail-style name is a leftover from when the window had a strip of per-page thumbnail controls. The Resolver comment still gives "ixTmb(3)" as an example of what it can find.

I am taking thumbnail mode out of the imaging control. That covers setThumbDisplayMode, the spill to a temporary file above a few megabytes, and ensureFullPage reading the page back. The JPEG reduced decode stays covered at the decoder level by a test that reads a page for display at a given largest side. With that gone, a view named "ixTmb(n)" no longer stands for anything real. The fixture should name its second view after one the window actually has, and "ixTemp" is the obvious choice since the Resolver comment already lists it. I could have kept the old name, because the resolver only matches strings. But that would leave the tests suggesting that thumbnail views still exist. Making the second view a thumbnail-mode control in the fixture is no longer possible at all.

Beyond renaming, the fixture does not change. Both views are still plain blank images created the same way, so no assertion should change meaning. The engine must still tell the two apart purely by the attached control: the overlay moves with the attachment, a page loaded into a view that is not attached brings nothing, and a press on the other view still counts as leaving the typed text. Every place that names the second view has to change together: SetUp, setAttachControlName, the view() lookups, and the AttachControlName comparison. Otherwise view() would probably return null and the test would crash rather than fail.

Other code has to follow. The Resolver comment drops "ixTmb(3)". The imaging control tests lose the thumbnail cases, and the fitted-picture-rect check then compares the painted picture only in size mode 4. The scroll bar comment should talk about whole-picture viewers instead of thumbnails. The tests I care about here should still pin down attachment by name, which view the overlay lives on, the annotation loading on page change, and typed text surviving a switch to another view or a click on it.